A fitted value axis gets refit to each new block of data, so its scale keeps twitching as the values move a little. It should stay put while it still holds the data and the data is not swallowed by a much larger range, and refit only when needed.

Today AxisRangeFor does all the work in one go. It pads the data range, either by 8% of the span or by a floor taken from the magnitude. It clamps the padding so it never crosses zero, then rounds the result with MakeNice. A caller that wants to keep the current axis has nothing it can check against except the rounded range. The rounded range differs from the data's real needs, so asking "does the present axis still do?" needs the padded bounds on their own. I split them out into PaddedBounds, which returns a ValueBounds, and keep AxisRangeFor as the padded bounds passed through MakeNice, so its behaviour stays the same.

The keep-or-refit rule also needs a threshold. I expose kLeastAxisFill at 0.5 next to these declarations. The axis is kept while it contains the data and the padded bounds fill at least that share of it. The caller that applies this probably still needs updating. Tests should check that PaddedBounds keeps the zero clamp for all-positive and all-negative data and gives room to a flat line. They should also check that AxisRangeFor results are unchanged, and that an axis is kept at exactly half fill but refit below it.